The legend window has no way out of its own. A player can open the rules from it with the button or F1, but closing it takes the window system's close. The legend needs a close button that actually closes it, and Enter should do the same, so it behaves like the other dialogs. A test should guard both ways.

Today LegendWindow::Click acts only on the OpenRules handler, and every other handler does nothing. kLegendKeys binds only F1, to the rules button. So even if a CloseButton element carries a Close click, pressing it changes nothing, and Enter has no binding. I plan to turn the handler into a switch over LegendClick. OpenRules opens the rules, Close calls d_.Close(WindowId::Legend), and None returns. Because the switch is exhaustive, the compiler will flag any LegendClick value added later. I also bind Enter to LegendEl::CloseButton in the key table instead of special-casing the key in the window, which is how F1 is already wired.

For the test I loop over the button and Enter, mirroring the rules test above it. One step clicks or presses and records the ClickResult, and a later step checks whether the legend is still shown. If it is, that step closes it through the window system, so a failure cannot leave the desk stuck. A RunFor(200) makes sure that check runs. I assert Handled and that the legend did not stay open, labelling each failure by which way was used.